Building an ext4 image with many device nodes in one directory, such as a /dev holding thousands of entries, gets slower the more nodes there are. The time grows roughly with the square of the node count, so large device trees make image builds very slow. Nodes should go into the image in time roughly proportional to their number. The result must not change: the same entries, numbers, permissions and owners. The same refusals must still happen, including for a node placed beneath, or under the name of, another node made earlier in the same build.

Today each device node runs through makeDeviceNode. It resolves its parent with directoryInode, which calls ext2fs_lookup once for every path component. It then calls ext2fs_lookup again to check that the name is not already taken, and finally calls ext2fs_link, falling back to ext2fs_expand_dir on EXT2_ET_DIR_NO_SPACE. ext2fs_lookup reads a whole directory for each name it is asked about, and ext2fs_link searches for free room starting from the directory's first block. So with N nodes in one directory, both the lookups and the linking are quadratic. Nothing is remembered between nodes; every node starts from scratch.

I plan two pieces of state that live for one build. The first is a directory cache. It lists each directory once with ext2fs_dir_iterate into a name-to-inode map, including "." and "..", which ext2fs_lookup also finds. It also keeps a tree of resolved path components, so a directory path is resolved once. When a node is made, its name goes into the parent's listing. That keeps the "already in the image" check correct for later nodes in the same build. It also means a later node under that node's path hits the not-a-directory refusal, because the inode read shows a device, not a directory. If the iteration callback meets bad_alloc, it aborts and rethrows. If ext2fs_dir_iterate fails, the listing is erased before the error is raised, so no half-filled listing is kept from that failure.

The second piece appends entries. Instead of ext2fs_link, I read only the directory's last block. I walk its entries, validating record lengths, and stop short of the checksum tail when metadata_csum is on. I then either reuse an empty last entry or split the last entry's slack. The block stays held while names go into the same directory. It is written when it fills up, when another directory's turn comes, or at flush. When it is full, I grow the directory by one block: ext2fs_new_dir_block, set the inode size, ext2fs_fallocate with FORCE_INIT at the next logical block, write the inode, and bmap to find where the block went. A simpler option would be to keep calling ext2fs_link and only cache lookups, but linking would still be quadratic. Writing my own directory-block code is the price of making it linear.

Edge cases decide when I step back to the library. Indexed (EXT2_INDEX_FL) and inline-data directories need hashed or inline placement, so those go through ext2fs_link as before. So does any directory whose size is below one block or not a whole number of blocks, and any whose last block maps to physical 0. The file type goes into the entry only when the filetype feature is present. The held block is written with ext2fs_write_dir_block4, so checksums are filled in. Because the map of entries is ordered, nodes in one directory usually come together, which is what makes holding one block pay off.

The build loop has to create both objects before iterating, pass them to makeDeviceNode, and call flush after the loop. Without that flush, the last block's entries would never reach the image before ext2fs_close. The inode stats call and the rest of inode setup stay as they are.

The refusal tests should gain two cases: a node beneath a node made earlier in the same build, and a name taken by an earlier node, reached through "dev/./null". I will also add a test that reads every device node back from a directory after building many of them. It should check type, permissions, owner and numbers, so that block splitting and growth are exercised.